Resolving a GDI-style font is slow. Each call fills in the text metrics (ascent, descent, leading, average and maximum character width) by asking Qt about a font of that exact pixel size. For a positive height it also probes a sequence of sizes to find the one whose cell is closest. Qt matches the face and its rendering options from scratch for every new size. Programs that create many fonts across many sizes pay that cost again and again. Font resolution should become much cheaper, and every metric and every chosen pixel size must stay exactly what Qt reports for a font of that size.

Today `Resolve` builds the final `QFont` and then constructs a `QFontMetrics` on it to read ascent, descent, leading, averageCharWidth and maxWidth. `PixelSizeForCell` does something similar. It makes a 200-pixel probe font with `MakeQFont`, takes a ratio from its `QFontMetricsF`, and then searches around the guess. That search goes through `CellHeight`, which builds another `QFontMetrics` for every candidate size. Each of those metrics objects makes Qt load a font engine for that pixel size. That means matching the family list against the font database, resolving fallbacks and setting up hinting options. Matching the face dominates what a font costs, and the search can touch several sizes per `LOGFONT`.

The face, weight, style and options are the same across sizes, so matching once should be enough. `QRawFont::fromFont` at a reference size of 200 gives me an engine for the matched file. `setPixelSize` on that raw font gives a copy scaled by the engine itself, with the same file, options and hinting. Its ascent, descent, leading, average and maximum character widths should match what the size's own engine reports. `QFontMetrics` rounds its engine's values, so I round with `qRound` to match. I will put this in one helper, `SizedFontMetrics`, returning a small `FontSizeMetrics` struct. `CellHeight` and `Resolve` both use it, and the results are cached in a mutex-guarded map for the life of the process. The key holds the first family, weight, italic, underline, strikeOut, styleStrategy, hintingPreference, stretch and pixel size.

I could have just cached `QFontMetrics` per `LOGFONT`. That still matches once per distinct size, which is the cost I want gone. Scaling my own numbers from the 200-pixel reference would be cheaper still, but hinting makes small sizes round differently. Letting the engine scale itself keeps the exact values. I also add `FirstFaceAlone`, which keeps only the first family. A font's metrics are its first face's, and with no fallback families Qt does not query the system for the whole fallback list, so matching is cheaper. The probe in `PixelSizeForCell` uses it too.

There are edge cases where the shortcut is wrong. If the first family is not installed, `QRawFont` resolves to some other family. I check `raw.familyName() == first` and treat a mismatch as invalid. A font with no pixel size (point-sized) cannot be scaled this way. An engine that cannot be scaled leaves the raw font invalid after `setPixelSize`. In all these cases I fall back to a real `QFontMetrics` on the font as given, so results stay correct and only speed is lost. The cache is checked and filled under the lock, but the measuring happens outside it. Two threads may compute the same key at once, and `emplace` simply keeps the first result.

`r->metrics` is still a `QFontMetricsF` of the final font. Its engine now appears only when text is first measured or drawn, not during resolution. The header needs declarations for the struct and both helpers.

Tests should pin exactness. For each face and style the program uses (Times New Roman in several weights and italic, Arial, Symbol, Courier New), and across a range of negative heights, the resolved ascent, descent, external leading, average width and maximum width must equal a fresh `QFontMetrics` of the resolved font. For positive heights, the pixel size chosen must be the one whose own-engine cell is closest to the requested height. On a tie, the chosen size must be the largest whose cell does not exceed the height. The test computes that by brute force over every size.